The compile tool keeps two near-identical routines for exporting a loaded project: one for the frame formats and one for the animated SVG. Each sets up timing and terminal progress, fills in output path, scale and cancellation, prints warnings, handles cancellation and write failures, and prints a summary line. The copies already drift apart: the SVG summary hard-codes "svg" instead of the format's registered name, and its progress reporting is handled differently. I want one export path for every non-movie format so behaviour, messages and exit codes stay consistent, and future fixes only need to be made once.

Today `run` picks between `exportSvg` and `exportProject` by checking whether `format->kind` is `FormatKind::Vector`. Both functions start a steady-clock timer, build a `TerminalProgress`, set `outputPath`, `scale`, `progress` and `cancelRequested` on their options, call a writer (`movie_export::ExportProject` or `svg::WriteSvgMovie`), call `progress.done()`, print each warning with the "moviloomster-compile: warning:" prefix, deal with the outcome, and print "output: name, N frames, B bytes, T s". The SVG copy returns 2 when cancelled or when nothing was written. The frame-format copy probably does the same in its middle section. The only other real differences are the options type, the extra `format` and `quality` fields for frame formats, the progress callback, and the writer that gets called.

The options and result types share no base class. `ExportOptions` and `SvgOptions` only happen to have fields with the same names, and the same is true of `ProjectExportResult` and `SvgResult`. I could give them a common base or wrap the writer in a `std::function` over a shared result struct. That would mean reshaping the two export modules just to remove duplication in the command-line tool. A function template is the lighter fit. It takes the options by value, fills in the shared fields, and calls a writer lambda that returns whatever result type it produces. The reporting code then uses `result.warnings`, `result.frames` and `result.bytes` by name. I'll call it `runExport` and pass it the format name, so the SVG summary prints `format.name` like every other format instead of a literal "svg". The selection on `FormatKind::Vector` moves inside `exportProject`, `run` calls `exportProject` for every non-movie kind, and the `exportSvg` declaration goes away.

The progress callback needs care. The SVG callback took `int32_t frame, int32_t last` and reported `frame + 1, last + 1`, which means it received a zero-based index and a last index rather than counts. The frame-format callback took `(int done, int total)`. A generic lambda taking `auto done, auto total` and forwarding `int(done), int(total)` fits either signature. But if SVG still passes indices, the bar would be off by one and never reach the total. So the SVG writer has to report completed and total counts, matching the frame exporter. That is probably a change in the SVG module, and I still need to check how it calls `progress` today and update it so it fires after each frame with done/total.

The frame count is cast with `int(...)` before it goes into `%d`, because the two result types may not use the same integer type. The bytes value keeps its cast to unsigned long long. Capturing `progress` by reference inside the lambda is fine, because `runExport` owns `progress` and the writer runs synchronously before it returns.

Other consequences are small. `run` still clears objects and re-raises a pending interrupt after the call. The failure path still uses `result.error`, `result.written` and `result.cancelled`, so both result types must keep those members. The comment on `exportProject` should say that it now covers the animated SVG as well.

Tests should check that an SVG export prints the format's registered name in its summary and that its progress ends at total/total. They should also check that a cancelled export, SVG or frame format, exits with 2 and prints no summary. A write failure should still print "cannot write" with the writer's error text. Frame formats should still pass through `quality` and `format`.